The file-reading path that builds the staff lists cannot be tested for the first due day. Classification already widens the hires-due and leavers-due lists back to a given first day, and the reader now passes that day through. Yet no test covers reading a file with a first due day and a later clock. A hire or dismissal that fell between that day and today could silently drop out of the due lists and nothing would catch it. I want a test that reads such a file both with and without the first due day and checks every resulting list.

The test file already has a `Summary` helper. It renders every list of a `StaffLists` by login, in order, plus the `RecentLeavers` count, in a form like "W a | N | T a | Y | E | H a | L | R0". It is defined down among the `ClassifyStaff` tests, after `RecentLeaversCountWhatDeactivationWouldChange`. The `StaffListTest` fixture tests, which go through `ParseUsersList` with a written file, sit earlier in the file and so cannot use it. I want the same one-line comparison for the reader test, so I move `Summary` up next to `Landing` and `Record`, unchanged, and drop the later copy. I am not writing a second helper, so the two test groups cannot drift apart in how they describe the lists.

The new fixture test writes two rows. The first is a hire "h" with a hired date of 2025-06-12. The second is a leaver "l" with status "Не работает" and a dismissed date of 2025-06-11. The clock is fixed at 2025-06-15. I call `ParseUsersList(settings_, clock, "2025-06-12")` once and `ParseUsersList(settings_, clock)` once. That assumes the reader takes an optional first due day as a string. I still need to check the parameter's type and default against the reader's declaration.

With the first due day, I expect h in the working list and l in the not-working list. Both the today lists are empty and the error list is empty. h is in `HiresDue` and l in `LeaversDue`, with R0. Without it, the due lists fall back to the day itself, so both H and L come out empty and everything else stays as before.

Some choices are deliberate. The leaver's dismissal is a day before the first due day, yet I still expect it in `LeaversDue`. That probably means leavers are due from the day after dismissal, so 06-11 becomes due on 06-12. I need to confirm that offset against the classification rules before trusting the expected string. `RecentLeavers` stays 0 in both calls. I expect that to hold whether or not the due window is widened, and comparing the whole `Summary` string pins it down along with every other list.

The test should show that the due day actually reaches classification through the reader and changes only `HiresDue` and `LeaversDue`. Using the same file and clock for both calls keeps that difference the only thing under test.